The star lookup window sometimes shows a different star from the one asked for. A number box is read leniently: "12abc" finds Hipparcos 12, "1.5" finds UCAC2 2, a Tycho-2 region of "12.4" is taken as 12, and "-30" in the declination minutes box quietly moves the place north. When input is refused, the message is generic and does not say which box is at fault. Each box should be read exactly as typed. Anything that is not a number the box can mean should be refused, with a message naming that box and the text it holds, and nothing should be looked up.

Today ListHipparcos runs the text through Val, rounds the result with RoundHalfEven, and only checks that it lies between 1 and 2147483647. Any failure gets the single message "Enter a Hipparcos number: a whole number from 1 up." ListTycho2 treats its region the same way, rounding before comparing against kGscRegions. Val probably stops at the first character it cannot read, so trailing junk is silently dropped, and the rounding turns fractions into other catalogue numbers. The region plot in mnuPlot_Click only checks the centre that RegionCentre works out. That means a minus sign in the minutes box, or an out-of-range minutes value, passes as long as the sum still lands on the sky. The result is a wrong star, with nothing to warn the user.

I want one rule applied to every number box. The text must be one number as typed, surrounding spaces allowed. Catalogue numbers must also be whole. Each box has a range it can mean. Rather than patch each lookup separately, I will describe each box with a small descriptor: its LookupBox, its name used in messages, its low and high bounds, whether it must be whole, and what an empty box is refused for. A null value there means an empty box reads as 0. All lookups then go through one check built on NumberTextFault and BoxFieldMessage. CatalogueLookup gains a box field so callers know which box to point at. The window's new Refuse maps that box to its QLineEdit and hands it to RefuseBox, instead of showing a bare warning.

The ranges are as follows. Hipparcos and UCAC2 run from 1 upward with no upper bound in the text check. A number beyond what a 32-bit record holds simply names no star, so ListHipparcos returns a NotFound result instead of refusing; UCAC2 "9999999999" should behave the same way. The Tycho-2 region runs from 1 to 9537 and the Tycho-2 number from 0 to 99999. A blank Tycho-2 number still lists the whole region, and its refusal messages add a line saying so. The region boxes take fractions: hours 0 to 24, minutes and seconds 0 to 60, degrees -90 to 90, with a blank reading as 0. After the per-box checks, RegionQueryProblem still has to reject a centre off the sky. It names RAHours with "The right ascension must lie from 0 to 24 hours." and DecDegrees with "The declination must lie from -90 to +90 degrees." mnuPlot_Click will call RegionQueryProblem before RegionCentre, so the plot and the lookup refuse the same things.

Edge cases to keep right: "-0" degrees with "30" minutes is a sound southern place, and "50.5" minutes is fine because region boxes need not be whole. An empty catalogue box gets its own message, such as "The Hipparcos number box is empty: type the star's Hipparcos number."

Two existing tests rely on the old leniency. Sirius is looked up as " 32349.2" and a Tycho-2 case uses region "12.4". Both would now be refused, so I will change them to " 32349 " and " 12 ". That keeps them checking that surrounding spaces are still accepted.

The new test should go through a table of cases, one per fault and box: letters, fractions, below-range values, out-of-range values, empty boxes, and the two whole-sky checks. For each it should pin the BadInput outcome, the exact box, the exact message, and an empty star list. It needs std::function to hold the per-case calls. It should then confirm that sound input still works: Tycho-2 "12" with " 346", UCAC2 40001001, the beyond-32-bit UCAC2 number giving NotFound, and a sound region query reporting LookupBox::None.